The adjust command loads the whole league into memory before its pass, even when it goes on to edit the file in place, and keeps every rating change in memory for the report. The memory it takes grows with the size of the player file. A file that gets shorter during the pass goes unnoticed when writing, and in a dry run it breaks the command. Adjust should need little memory however large the file is. It should say plainly when the file ended early, and how many records it never reached. If the report of changes cannot be kept, it should say whether the file was already changed.

Today runAdjust calls readLeague up front in every mode. RecordingFile holds a reference to that League. In a dry run it answers recordCount and readNext from league.records. When writing, it passes both on to the PlayerFile. Every differing rating goes into a std::vector<RatingChange>, and printRatingChanges gets the whole League so it can look up names and positions. So memory grows with the file twice over. The write path also reads the file once more, only for the report's names, and those names come from a copy taken before the lock. In a dry run, records.at(next_) throws out_of_range if the pass asks for more records than were loaded. When writing, a short read from readNext is returned and nothing is said about it.

I plan to drop the up-front load. A dry run opens a LeagueReader and reads records one by one. A real run opens only the PlayerFile. RecordingFile gets one constructor for each source and keeps one pointer or the other. LeagueReader reports a 64-bit count, so recordCount clamps it to UINT32_MAX. For the report, I keep each rewritten record twice, as read and as rewritten, in a Spool<RecordPair>, and only when the two differ. The RatingChange entries come back out later through forEachRatingChange. Each pair carries its own before record, so names and position now come from the record the pass actually read. The old League lookup is no longer needed. The table also needs a total up front, so I count the changes as I spool them. I could keep the vector of changes and only stream the reads, but that still grows with the number of edits, so I am not taking that route. diff is moving to the same pair spool, and sharing it keeps the two commands alike.

A Spool probably spills to a temporary file and can throw FileError. If that happens halfway through a real pass, stopping would leave a league half adjusted. So rewriteLast writes the record first, catches the error, saves the message in reportLost, and stops spooling. After the pass and the close, the outcome depends on whether anything was written. If wrote is set, the command fails with kExitReportLost and kReportLostText, so the user knows the file changed but the listing is gone. If nothing was written, it is an ordinary fileError.

For the shortened file, readNext looks for a read shorter than kRecordSize. It records count_ minus the index of the record it was reading as notReached. I raise that only after printing the report, because the players before the cut really were edited and the user should see them. The message gives the count and picks "record was" or "records were" to match. runAdjust returns whether it wrote, and its callers in the command table need to take a bool. import and diff change to the same signature.

printRatingChanges has to take a callback that yields each change with its before record, plus the total, in place of the League and the vector. The JSON branch stops returning early and falls through, so the shortened-file check runs after both formats. The JSON output itself keeps the same shape.

Tests should pin down several things. A dry run reads through LeagueReader and leaves the file untouched. Changes still list with the right names and slots in both formats. Rewriting a record with no change adds nothing to the report. A file cut short mid-pass gives the not-reached message with the right count, after the report of the earlier edits. A spool failure after a write exits with kExitReportLost, and the same failure in a dry run gives a plain file error.